The wizard page class exposes its internal widget pointers publicly: the heading area, the labels, and both sale grids. Outside code can reach in and reassign them. Only the page itself should own these. Outside code should go through showFor and grid(taskType), which are meant to be the only way in.

Right now every data member of this page class sits under the public section. That includes headingArea, countLine, separatorLine, supplementLine, saleVariantGrid and saleTimeGrid. The only non-public part is the protected grids() override, which comes at the very end of the class. So any caller can read or overwrite the widget pointers directly. Outside code already has a proper route through grid(taskType), which returns saleVariantGrid for type 3 and saleTimeGrid otherwise.

I'll move the grids() override up right after the public methods and then start a private section for the pointer members. This keeps the public interface to showFor and grid, with the override still protected. The other route would be to add a private label in front of the members and leave the protected block at the end. Putting protected before private reads in the usual order, though. Before I do this, I need to search the project for any outside code that uses these members directly. Those callers would stop compiling and should switch to grid(). The existing build is the real check here, since the behaviour doesn't change.